In the Settings › Device menu, the I²C EEprom and MicroChip device entries behave like independent checkboxes. Choosing the already-selected device clears its mark, and the marks do not read as "one device chosen per family." The entries should act as radio items, one set per family, and the current device should stay marked when it is chosen again.

At present `build_menu` creates a `devices` QActionGroup with `ExclusionPolicy::None`, but it never adds any action to it. Each entry in `EEPromDeviceItems` and `PicDeviceItems` is a plain checkable QAction whose `triggered` signal goes to `cmd_device_menu`. Qt therefore flips the check state on every trigger, so picking the checked entry again unchecks it, and nothing in the menu itself ties an entry to its siblings. A single shared group would be wrong too, because it would couple the EEPROM and PIC families, and each family needs its own mark.

I'll give each family its own group, `ee_group` and `pic_group`, and add each action to its group as it is created. I'm choosing `ExclusiveOptional` over `Exclusive` so that a family can be left with nothing checked, which is probably what happens while the other family's mode is active. That policy still lets a re-trigger uncheck the entry on its own, so I'm relying on the mark-setting after each choice (`check_device_item()`, per the comment I'm adding) to restore the mark. That routine still needs a look to confirm it re-marks the chosen entry. The test needs a QActionGroup include. It should pin down that every PIC item has an exclusive group, that the PIC and EEPROM groups differ, that re-triggering PIC 0 keeps it checked, and that picking PIC 2 unchecks PIC 0 while EEPROM item 4 stays checked.